The routine that reads a symmetric-matrix input data set reads and writes procedure state straight off the full procedure context. It pulls sizes, data-set handles, the current row, the moment arrays, options and input metadata through the same large structure. The other data-layer routines are moving to a narrower, grouped way of reaching only the data-related state, and this routine should do the same. The aim is to let the context's layout be reorganized without touching every reader. Behaviour must not change: the same matrix, means, standard deviations, N, sum of weights, divisor, messages and printed table.

Today `cosfico` takes a `ProcContext*` and reaches into it everywhere. It uses `ctx->nVar` and `ctx->nManifest` for sizes, and `ctx->dataSetHandle` and `ctx->dataSetBinding` for the DATA= role. It uses `ctx->outRow` for the TYPE and NAME fields of the current row and `ctx->cells.rowValues` for its values. It fills `ctx->momentMatrix` and `ctx->moments` (means, stdDevs, sumWeights, divisor, momentOrigin), sets `ctx->nObs`, and reads `ctx->input` (typeVar, nameVar, manifestNames) and `ctx->options` (vardefKind, printEnabled). The logic works, but it ties the routine to exactly where each field sits in the context. The other data-layer routines, the output writer `cosfout`, the INWGT= reader and `allocate_moment_arrays`, are being moved onto a grouped data view, and this routine should follow them.

So at the top I build the view once from `ctx` and then go through its groups. Sizes come from `sizes`, handles, bindings and the out row from `dataSets`, row values from `cells`, the moment vectors and scalars from `moments`, the packed matrix from `arrays`, typeVar, nameVar and manifest names from `input`, and vardefKind and printEnabled from `options`. One field does not map straight across: `ctx->nObs` becomes `moments->nObs`. I need to check that the view's moments group really is where the rest of the procedure now reads the observation count. If other code still reads a separate `nObs` on the context, the N from a TYPE=N row would be lost.

I am not changing the helpers that still take the full context. `cos_read_row`, `velix::detail::moment_names` and `velix::detail::publish_matrix` get `dv.ctx`, the same pointer as before, so their behaviour is untouched. I could convert them as well, but that would widen the change past this routine. The other converted files keep those calls on the context too, so I stay consistent with them. The view is declared const, but what it holds are pointers into the mutable context. Writes through it, such as filling the moment matrix or setting means and the divisor, still reach the same storage. That only holds if `data_view` hands out pointers and not copies, which I should confirm.

The control flow has to stay exactly as it is. The missing-value prefill covers n*(n+1)/2 packed entries. stdDevs are filled with 1 and means with 0. The TYPE dispatch still checks typeVar > 0 for MEAN, STD/USTD, N and SUMWGT. A row is treated as matrix data when typeVar == 0 or its TYPE is SYMATRIX. If nameVar > 0, rows whose name matches no manifest variable are skipped; otherwise rows are taken in order. Other types still log a "row ignored" message. After the loop a missing N becomes `kDefaultN` and a missing sum of weights becomes N. If missing cells remain, the routine logs, prints the "InSymmetric" table when printing is on, returns `kLevelHostFailure` if publishing fails, and otherwise zeroes the missing cells.

The missing-binding check now reads the binding through the view. It must still run before any row is read, so an unbound DATA= exits with `kLevelBadVariables` as before. The table's row and column counts still come from nManifest, while loops and the fill use nVar. I keep that distinction as it is rather than tidying it.

A test should feed a symmetric-matrix data set with MEAN, STD, N, SUMWGT and SYMATRIX rows, both with and without a name variable. It should check that the packed moment matrix, means, stdDevs, the observation count, sumWeights and divisor match the previous results. It also needs cases where N and SUMWGT rows disagree across columns, where N is absent so the default applies, and where cells are left missing so that the print path runs and the cells end up zeroed.